The vCalendar export has two problems with whole-day entries. A yearly date-only entry such as a birthday on 29 February is written with the current year in a year that has no 29 February, so the file holds a date that does not exist. Also, when one occurrence of a whole-day series has been moved to a time of day, the export still writes that occurrence as date-only and its time is lost. The export should always produce real dates, and a moved occurrence should keep its time so that other calendars show it where the user put it.

Today WriteDateLine handles a date-only line by moving the date to local wall time when there is no TZID and taking its SYSTEMTIME. When thisYear is set, it replaces the year with the current local year. WriteNotesVCal sets thisYear for any RECUR_YEARLY record, and the same flag goes to both DTSTART and DTEND. So an anniversary that starts on 29 February, written in a non-leap year, comes out as a VALUE=DATE with month 02 and day 29 in a year that has no such day. That is not a date at all, and readers will probably reject it or shift it unpredictably.

I don't want to clamp to 28 February or 1 March, because that would invent a day the user never chose. The year substitution is only there to make the entry start from this year. The yearly rule still expands correctly from the entry's own year, so the simplest correct choice is to skip the substitution when the start date is 29 February and the current local year is not a leap year. I'll pull the wall-date and current-year logic out of WriteDateLine into small helpers. That way the decision, in ShownFromThisYear, looks at exactly the date WriteDateLine will print, in the TZID's wall time or else local time. The leap test is the full Gregorian rule: divisible by 4 and not by 100, or divisible by 400. Since the decision is made once per record and passed to both lines, DTSTART and DTEND keep the same year and stay consistent.

The second problem is in WriteChangedOccurrences. It passes the series' dateOnly flag to the RECURRENCE-ID, DTSTART and DTEND of every changed occurrence. A breakout of an all-day series that the user moved to, say, 10:00–11:00 is therefore written as a bare date. The RECURRENCE-ID has to keep matching the series' date-only DTSTART, so it keeps the series flag. Only the occurrence's own DTSTART and DTEND should become timed, and only when the breakout does not itself cover whole days. For that I'll use IsWholeDayOccurrence from whole_days.h. It checks the breakout's start and end on the job's clock, allowing a small daylight-saving grace at midnight, and requires a length of at least about a day.

The other writers need the same idea. The GroupWise path keeps the starts of such moved occurrences so the expanded appointment is not filled as whole days. The readers that move whole-day breakouts onto job midnights must leave a breakout moved to a time of day alone, or its instants would already be gone before any writer sees them. That is why the test belongs in the shared whole_days code and not in this file. I still need to check that every reader feeding this writer now keeps those instants.

One edge case: a breakout that is whole-day in its original zone but was read with a TZID. Its times should already have been moved onto job midnights by the reader, so the local-clock test in IsWholeDayOccurrence should still see whole days. That is worth confirming in a test.

Tests should pin down the following. A yearly date-only entry on 29 February keeps its own year when written in a non-leap year and takes the current year in a leap year; this needs control over NotesNowFileTime, if the harness allows it. A yearly entry on any other day still takes the current year. A whole-day series with one occurrence moved to a time of day gets a date-only RECURRENCE-ID but timed DTSTART and DTEND. An occurrence moved to another whole day stays date-only.